A run can hold only one folder lock in a way its child runs can see. When it takes a second lock, or when a child run that inherited its parent's lock takes one of its own, the record of the earlier lock is overwritten. Releasing any lock then drops the record entirely, so later child runs start without locks they should share. Child runs must get every lock their parent holds, through any depth of nesting. Separately, a non-empty file that already sits under the lock name is used as the lock and deleted on release; it should be refused with an error.

Today the held lock is kept in the environment variable named by kHeldLockVariable as a single "<pid>:<fd>". held_lock_of reads exactly one descriptor and note_held_lock writes exactly one. acquire_lock_file notes its fd after every successful lock, overwriting whatever was there. release_lock_file calls unsetenv. held_lock_descriptor gives run_program one fd, and only when the recorded pid is our own. So a run holding two folder locks passes only the last one to its children. A child that took over its parent's lock, which acquire_lock_file noted under its own pid, loses that entry as soon as it locks another folder itself. Releasing either lock leaves no record at all.

I want the variable to carry a list: "<pid>:<fd>,<fd>...", with a "p" suffix on descriptors the run took over from its parent. parent_holds_lock has to tell inherited locks from the run's own. A lock this process took on the same name is not the parent's lock and must not produce LOCK_OF_PARENT. Parsing loops over comma-separated numbers, accepts an optional 'p', and rejects anything else or values outside 0..INT_MAX. Writing unsets the variable when the list is empty, so an empty list never has to be parsed.

The core helper, own_locks, answers which locks this process holds. If the recorded pid is ours, the list is ours as written. If it is our parent's pid, we have not noted anything yet but inherited those descriptors through run_program, so every entry counts as inherited. Any other pid is stale and means none. Because every path goes through this one reading, acquire can append its new fd to whatever is already held, inherited or not. Release can erase just its fd and rewrite the rest. parent_holds_lock, when it matches an inherited descriptor on the same file by dev/ino and confirms the flock, re-notes the whole list under our pid so grandchildren still see it.

run_program has to dup2 every descriptor, not one. So the single-descriptor accessor becomes one that returns a vector, filtered by fcntl(F_GETFD) so that closed descriptors are skipped. The declaration and its comment in the header change with it. One difference from today: the accessor used to require the pid to be ours. Through own_locks, a child that never noted anything still forwards its parent's descriptors. That is the point, because those descriptors are still open in the child.

The second problem is data loss. A lock file of ours is created empty and unlinked on release, yet any regular file under the name is accepted today and then removed. After the fstat and the regular-file check, I refuse when st_size is non-zero. I close the fd and call fatal with a message telling the user to rename the file. The check has to come before the flock, so we never hold or later unlink someone's data. The header comment should say a lock file is empty.

Tests should cover several cases. A run holding locks on two folders spawns a child that sees both. Releasing one of them leaves the other recorded and passed on. A child that inherited a lock and then takes another still passes both to a grandchild, and releasing its own lock keeps the inherited one. A child asking again for its parent's lock gets LOCK_OF_PARENT, and release leaves the file alone. A non-empty file under the lock name stops the run with the "[e] ... is not empty" message and is still there afterwards.